Several source files in the catalogue readers and their tests have lines well past the column width the rest of the project keeps to. The GAL reader is one of them: its long error messages, its one-line if/else chains and its one-line Read_gal are hard to read and to diff side by side. They also do not match what the formatter produces, so any formatting check flags them. I want the code to fit the usual width and match the formatter's layout, with no change at all in behaviour or message text.

In the GAL reader, Text checks a field in three steps: a negative length, then a negative position, then whether file_.Holds the span. Each step calls Fail with a message built from std::string pieces, and the first two sit on the same line as their condition. The record lookup reports "the record at position … runs past the end of the file" in one long line. The SourceFile and Title assignments each pass two Read_Quad calls straight into Text on a single line. Read_gal puts its whole body on the signature line. Nothing here is wrong in what it does. The lines simply run past the column limit the formatter enforces, probably 100. The other readers (TDB, PLB), the shared ByteReader::Past_end and the catalogue tests have the same problem, so I'll bring them into line together.

The one real constraint is that every message must stay byte-for-byte the same. The catalogue tests compare host.messages against the exact text, including "picture record 3: the record at position". So I only break lines between tokens, and I never split or reword a string literal. I could shorten the messages or pull the "the " + what prefix into a helper. Either would cut the width, but both change either the text or the structure, and that goes beyond a layout fix. I'll keep the if/else chains as separate statements on their own lines rather than adding braces, which is what the formatter produces. That leaves the Fail-then-return ok_ flow in Text exactly as it is.

No new tests are needed. The existing reader and catalogue tests should pass untouched, and that confirms the messages and the reading order are unchanged. Running the formatter in check mode over these files should then report nothing, and that is what pins the layout down.